The main-loop test for the connected program claims that pressing S with solar present opens the solar branch and comes back to the menu, but it never checks that the branch was actually shown. The H hotkey, which should open the conventional-heater branch, is not covered at all. A regression could send either hotkey to the wrong place, or nowhere, and the test would still pass. I want both heater branches covered: each must visibly open under its own title and return to the main menu. The cases that do not open a branch must show neither title.

The test `ExitQuestionDeclinedThenHotkeysAndTheSolarNotice` is table-driven. Each case gives a model, the keys to type once the main menu shows, register 4's value, and whether the solar notice or the exit question is expected. For each case the test types the keys, sends Esc at 20000 to reach the exit question, and answers "Ja" with Down and Enter. It then checks the exit code, the notice, and that virtual time passed 20000. The case "solar present: its branch, back to the menu" asserts nothing about the branch. It only checks that the notice stays absent, so any path into or out of the branch goes unobserved. No case presses H.

I'll extend the same table rather than write a separate test, because the setup, the main-menu wait and the exit sequence are identical. Each case gets a `branch` field holding the branch menu's title, or nullptr when no branch is expected. The solar-present case expects "SOLARHEIZUNG". A new H case on model 4 with register 4 at 0x000C expects "KONVENT. HEIZUNG". I chose 0x000C, the value the "solar not present" case uses, so the H case runs with solar reported as absent.

Leaving the branch needs care with timing. Like the main menu, the branch menu probably discards keys typed ahead, so an Esc sent too early would be lost. I'll wait for a line the branch draws after that discard. The test already does this with `MAIN_MENU_SHOWN`. Its first entry, "║ Auto-Aus-Hand    ║", serves both branches; I'll name it `BRANCH_SHOWN` and send Esc when it appears. That Esc should bring the program back to the main menu. The existing Esc at 20000 and the "Nein"/"Ja" handling then end the run as before. The check on `virt::now()` still confirms the program sat in the main menu until that Esc.

The assertions go both ways. With a branch set, its title must have been shown at some point. Without one, neither "SOLARHEIZUNG" nor "KONVENT. HEIZUNG" may appear. This catches a case like "solar not present" wrongly opening the branch as well as the notice, and R or N on the wrong model opening something. The branch cases still expect no notice and no exit question from their keys.

The file's header comment lists what the test covers, so it should now mention the heater branches too. Nothing outside this test needs to change for this.